Each small test-data generator tool (make_reference_frames, make_corpus, make_sample_pk) repeats the same main: argument-count check with a usage message, a try/catch that prints "tool: error", and exit codes 2 and 1. Collapse this into one shared helper so the tools stay consistent and new ones don't copy it again.

Right now main in make_reference_frames checks that argc is exactly 2. If not, it prints "usage: make_reference_frames DIRECTORY" to stderr and returns 2. Otherwise it runs the two make calls inside a try block. Any std::exception is reported as "make_reference_frames: " plus what() and returns 1. Success returns 0. The other generators hold the same code with only the name and argument label changed. I'll move this into a testkit::tool_main in tests/support/tool_main.h that takes argc, argv, the tool name, the argument label and a callable that receives the single argument. Each main then becomes one call.

A shared helper fits better than a macro because the callbacks want different parameter types. Here it is const char*, but make_corpus wants an fs::path. So the helper should probably pass argv[1] through something templated that converts it. It must keep the usage text, exit codes 2/1/0 and the "name: message" format exactly. A test should check those three exit codes and both stderr messages for a wrong argument count and for a thrown exception.